The acquire tool has no way to calibrate the wavelength scale from a display file that was already saved, for example one holding averaged mercury-argon lamp readings. Calibrating now means connecting a camera and measuring again. It should accept a saved one- or two-channel display file, and bad files should be rejected with a clear message.

Today this header declares DisplayFileText and a LoadedDisplay-based loader. That loader fills series0 with chart points, takes the record count from the digits at the start of line 2, and recognises the file only when line 1 is exactly "Single". It gives no plain per-channel arrays and says nothing about why a bad file was rejected. Calibration needs raw doubles for each channel, so I am declaring a small DisplayChannels struct holding two vectors, plus readDisplayChannels(path). The existing loader stays as it is because the chart depends on it.

The reader checks "Single", then skips the other two header lines. After that it reads "pixel,ch1" or "pixel,ch1,ch2" records until the first empty line. Pixel numbers must run in order from 0, and every value must be a finite number. Any other content throws std::runtime_error naming the file and the line. A file that cannot be opened throws UnreadableFile. Files that mix one-channel and two-channel records are rejected.

Tests should cover a valid one-channel file, a valid two-channel file, a pixel out of sequence, a non-numeric value, a wrong first line, a missing file, and a stop at the first blank line. The caller in Acquisition also needs the new Calibrate action and the from field.